When a tab control has focus and an arrow key is pressed, a step that fails wraps round to the other end. But a step can also fail because a handler reacting to the change, such as a page's visibility handler, moved the selection somewhere else or destroyed the control. The key handler then overrides that selection, or keeps working on a destroyed control. The handler's outcome should stand. Only a step that was really refused at an end, or vetoed, should wrap.

Today OnTabKeyDown treats every false return from SetCurSel(m_nCurrentPage ± 1) as "refused" and wraps to 0 or to the last page. A false return can also come from a step that was interrupted. Take a selection on page 2 and a Left press. The step toward page 1 fires the page visibility events, and a handler calls SetCurSel(0) or DestroyWindow. The outer SetCurSel probably gives up and returns false. The key handler then jumps to the last page, undoing the handler's choice, or calls SetCurSel on a control that is already destroyed. It also reads m_pages.GetCount() early, which may be stale by then.

I'll record m_nCurrentPage before the step. I'll wrap only if the step failed, m_bDestroyed is still false, and m_nCurrentPage still equals the recorded value. That separates a true refusal or veto from a handler taking over. I'll also compute the last index at the moment it is used, including for VK_END. Home and End stay single calls. The test should cover both cases from page 2 with Left. In the moved case it should check that the selection ends at 0, only page 0 is visible, and the event log shows "changing 2>1", then "changing 1>0", then "changed 1>0", with no wrap. In the destroyed case it should check that the control is gone and the handler ran once.